When a mail item with an HTML body is converted to MIME, the pictures that the HTML refers to by "cid:" come out as ordinary file attachments beside the body. They are not inline parts grouped with the HTML. As a result, mail clients reading the converted message show broken images in the body and list the pictures as separate attachments. Files the HTML shows should come out inline, alongside the HTML they belong to. Other attachments and attached messages should stay ordinary attachments. The result should be checked against a corpus of real PST files.

Today `Convert` builds the body parts first through `AddBodies(mime, ChooseBodies(...), hasAttachments)`. Only after that, when the message flags say there are attachments, does it call `AddAttachments`. That function asks `AttachmentPartOf` for one body part per attachment and appends each one directly to `mime.Body()`. Every by-value attachment therefore lands in the same flat list, whether or not the HTML body shows it. The body code never learns that some of those files belong with the HTML, so it cannot group them as related parts. They keep whatever disposition the stored properties give them.

I mean to invert the order. `ChooseBodies` already yields a `MessageBodies` whose `html` member holds the chosen HTML content. I'll convert the attachments first against that HTML and sort them into two collections: files the HTML shows, and everything else. I'll then pass both collections to `AddBodies`, so it can place the shown ones next to the HTML, probably in a multipart/related, with the rest as ordinary attachments. The alternative is to keep appending to the message and move parts afterwards, but that would mean digging them back out of an assembled structure. Handing the sorted parts over to `AddBodies` is simpler. `AttachmentPartOf` becomes `AddAttachmentPart` and pushes into the right list instead of returning one part. `AddAttachments` becomes `ConvertAttachments` and returns the collection. When there are no attachments, an empty collection goes in.

Only by-value attachments whose data reads successfully can count as shown. Embedded messages and contentless attachments always go among the files. The decision comes from `ShownByHtml(properties, html->bytes)`, which I still need to write or check. It probably matches the Content-ID against "cid:" references, and it could also look at the MHTML-reference attach flag. For that, the PST reader now fills `properties.flags` and `properties.hidden`, and `ATT_MHTML_REF` is defined. A message without HTML never moves anything inline. Any part judged shown gets `contentDisposition` forced to "inline", so that a stored "attachment" disposition does not contradict its placement. The per-attachment try/catch stays in the loop, so one bad attachment still only logs and skips itself. The depth limit on embedded messages is unchanged.

`AddBodies` needs a new signature taking the attachment parts. It also has to decide the structure when there are shown parts but no attachments left over, or the reverse. I need to check that the other callers of `AddBodies` and the declaration of the attachment-parts type in the header fit. Since the data is read before the classification happens, a shown file whose data fails to read is simply dropped, as before.

The corpus test should pin this down. For each item, it should collect the Content-IDs of by-value attachments that the stored HTML references via "cid:", compared case-insensitively. It should then require that each one appears as an inline part with that Content-ID inside a multipart/related in the output, without descending into attached messages. Items that fail go in a lost-inline list. A count of items that have inline parts shows that the test actually exercises the feature. The existing checks should keep holding: files come back byte-identical, and HTML is never lost.